Two failures come out with a poor error report. First, if a directory named coord.err sits where the program looks for its message file, the search stops at it and never reaches the real file further along PATH. Second, when standard input is closed, the report does not say which file failed. Both reports should name the file, as FILE=STDIN.

From the symptoms, the lookup for coord.err probably accepts the first path that exists by that name. A directory in the program's own directory then ends the search, and the shipped file later on PATH is never read. The fix I want is to treat only something readable as a file as a match and keep searching otherwise, so that the copy in the PATH entry is used and the report still carries FILE=STDIN. The closed-input case sits in connect_console. It returns cannot_open and leaves the connection pointer null, so the report has nothing to name.

I'll have it return a connection that is marked failed and carries the name, STDIN or STDOUT. It must not be linked into the unit list, so find_unit for that unit still returns nullptr, and the unit field prints as "*". The runner tests should pin down exit status 4 and the exact text ", FILE=STDIN, UNIT=*.". They should also check that coords.dat ends up empty, and that the directory decoy does not hide the PATH copy.